Many test files each carry their own copy of a helper that finds the running test executable's folder by reading /proc/self/exe, and several also copy a whole-file reader. The copies should live in one place that all tests share, so that a fix or a port to another platform is made once.

In this test file, binFolder() sits in an anonymous namespace inside peltrix::testing. It reads the link /proc/self/exe into a 4096-byte buffer, returns an empty path when readlink gives n <= 0, and otherwise returns the parent folder. The same body is copied into many other test sources. One declares it inline in a header, and several also repeat a readAll() built on ifstream and stringstream. Moving both into one shared support header, tests/support/program_files.h, is better than trimming each copy, because the duplicates can already drift apart.

This file is already inside peltrix::testing, so once the header is included its calls to binFolder() resolve unqualified. I include the header and drop the local definition. Files outside that namespace need a using-declaration instead. The shared version must keep the same behaviour: an empty path on failure and a truncation-safe null terminator. A test should check that binFolder() is non-empty and that files placed beside the executable are still found.